A tile record today carries only its request strings and paths, not which tile it is. So callers have to walk a running TileRequests along a spiral or grid just to build records. Records should know their own tile and be buildable straight from a tile and the request templates.

At present makeTileRecord takes a ready-made geo::TileRequests and a CacheLayout. It derives the six paths from the satellite request and copies the three requests in. The record holds no tile identity. Because of that, DrawView keeps a walking TileRequests and moves it with stepBy over StepEast/StepWest/StepSouth/StepNorth as it follows the spiral, and the benchmark does the same with a row-start copy and StepEast/StepSouth. That is stateful and fragile: if one step is wrong or missed, every later record is off. I could keep the stepping and add a tile field alongside it, but that leaves two sources of truth.

Instead I'll give jtype a geo::TileId and change makeTileRecord to take a tile, the RequestTemplates and the layout. It will build the paths with TilePaths(layout, tile). It will build satRequest with geo::satelliteRequest and mapRequest and hybridRequest with geo::mapRequest. Callers then compute ids as the centre or corner plus an offset. DrawView and the benchmark need updating. Other callers of the old signature probably exist and need a look. A test should check that the requests and paths for a given tile match what the old stepped walk produced, including tiles at the world edge.